Several test fixtures repeat the same setup by hand: they create a temporary folder and build a fresh DATA.mdb from the schema in it. The search fixture is one of them. This setup should live in one shared place, so each fixture only adds its own state and the copies cannot drift apart.

Today the Search fixture derives from ::testing::Test and owns a QTemporaryDir and a path. In SetUp it asserts that the folder is valid, calls MakeTestDatabase on it, and then opens a TDbConnection on that path. The DbPool and DbAccess fixtures carry the same folder-and-database code. I am moving that code into a common base in the test database helper header, and Search will derive from it. Search keeps only its connection, its t0 time and its At helper.

Because Search still needs its own SetUp to open the connection, it has to call the base SetUp first. There is a catch here. An ASSERT_TRUE inside the base SetUp only returns from that function. So Search's override must check HasFatalFailure and return early. Otherwise it would build a TDbConnection on an empty path. The existing Search tests should still pass unchanged. No new test is needed, since this is a refactor of the fixture.